When the cloud folder or server is missing, the backend checks again on every request, as often as it is asked. I want it to wait a while after a failure before looking again, and to say in the log when it will next try.

Today a FolderBackend whose folder is missing does not fail open() and then looks for the folder again on the very next call. In the test, modifyRecords goes straight through as soon as the tool has created the file. The Postgres container and WVCloud behave the same way. Retrying on every call means a failure gets hammered and logged over and over. I want a wait after each failure, with the log line saying how long it is ("trying again in 1 s" in the WVCloud test). The "for now" wording is dropped from that message.

The wait needs a clock that tests can control, so FolderBackend gets a setClock hook. The run-loop-based tests advance loop_ instead. This test should pin down that a call made after the folder appears but before the wait is over still fails. Once the clock moves on by 1.0, the same call should succeed and report the tool's identity. Whether the wait grows after repeated failures still needs a look.